The figure views and the figure splitting depend on the SGF writer. Each of them rebuilds its own move-to-point table from the diagram's placements, and each does its own scan to find which figure plays a move. The figure checker does the same, and it also replays the game by hand. Every copy has its own handling of passes and its own bounds checks, so they can drift apart. I want the figure views to read moves and passes from the diagram's single game record and to find figures through the shared lookup. The figures and the passes they list must stay the same.

Today `wholegameview` and `figureviews` each call `buildmovetable(diagram)`. That builds a vector of `movecount` entries filled with `NO_POINT`, which the placements then overwrite. `passesin` walks that table from `max(first, 1)` to `last`, capped at the table size, and collects every move whose entry is `NO_POINT`. `figureofmove` scans the views linearly for the one whose `firstmove..lastmove` holds the move, and it falls back to 0. This file needs `sgf_writer.h` only for `buildmovetable`. That function is going away from the writer now that the writer itself reads `diagram.game`.

I'll change `passesin` to take the `KifuGame`. It will loop up to `game.movecount()` and test `game.pointof(move) == PASS_POINT`. Both callers will pass `diagram.game`, and the local `table` in `figureviews` and the include go away. One thing to confirm is that `game.movecount()` matches `diagram.movecount` for well-formed diagrams. If it is smaller, the whole-game view's upper bound is clipped by the game's count rather than by the diagram's. Another is that a move with no placement reads as `PASS_POINT`, as it used to read `NO_POINT`. Otherwise unplaced moves would silently stop counting as passes.

For `figureofmove` I'll call the shared `figureplaying(views, move)` and clamp a -1 to 0, which keeps the old fallback. That assumes `figureplaying` is templated or overloaded so it accepts `FigureView`s, not just `KifuFigure`s, and that it returns the first figure that covers the move, as the old loop did when ranges overlapped. That still needs a look. Tests should cover three things. Passes must be listed the same per figure and for the whole game. That includes a pass at move 1 and a pass at the last move. A move outside every figure must still map to figure 0.